When a deep-research interaction is created with streaming turned on, the service sometimes answers with the plain JSON record of the interaction it just created instead of an event stream. Today the client treats that answer as a failure. The caller then sees an error or retries, which starts a second, duplicate research run on the service while the first one keeps going unseen. If a streamed create answers with a record that names its interaction, the caller should get that interaction back and follow it to the end. Any other non-stream answer should fail exactly as it does now.

In `HttpInteractionsClient::create`, a streamed request goes straight to `api_.request_events`. If the answer is not an event stream, the `net::NotAnEventStreamError` from that call escapes `create` unchanged. That error carries the body the service sent, and the body can be a full interaction record with an id. That interaction already exists on the service. Anything that treats the error as retryable will POST to interactions again and create a second one. The non-stream branch already parses the answer with `parse_interaction` and expects an id, so the client knows how to read this record. It just never tries to on the stream path.

My plan is to catch only `NotAnEventStreamError` around the stream setup and try to read its `body()` as an interaction. I'll put that read in a private helper, `named_record`, declared in the header. It parses the text with `net::parse_json_object` using the API's quoting and `max_body_size`, runs `parse_interaction` on the result, and returns the record only when `id` is non-empty. It swallows any parse failure and returns nullopt. When there is no usable record, I rethrow the original exception, so the caller still gets the error about what the answer actually was and not a JSON parse message. Because `CreateInteractionResult` can already hold an `Interaction`, returning the record needs no new type. The researcher will need a path for that case: `_streamed_attempt` checks for an `Interaction` and hands it to a new `_follow_record`, which polls until the interaction ends. I'm not widening the catch to other exceptions. A transport failure or an HTTP error status says nothing about an interaction existing, so those should keep their current handling.

The structure follows the coroutine rules. `co_await` is not allowed inside a handler, so the handler only stores `std::current_exception()` and the parsed record. The choice between returning and rethrowing happens after the try block. `endpoint` has to be computed before the stream branch, because both the error source text and the non-stream path use it. I'm also moving `request.run` into `api_request.run` ahead of the branch so the request carries the run on both paths. I still need to check what the API client does with that field.

The edge cases are these. The body is not JSON at all. The body is a JSON object with an empty or missing id. The body is an array or some other non-object value. The body is larger than `max_body_size`. In each of these, `named_record` gives nullopt and the original error is rethrown. A record that does parse is returned as it is. Whether it has already ended is left to the follower to notice.

Tests should pin down four things. First, a streamed create whose server answers with a JSON interaction record returns that `Interaction`, and the server sees exactly one POST. Second, a non-JSON answer still raises `NotAnEventStreamError` with its original message. Third, a JSON answer without an id raises that same error. Fourth, at the researcher level, a record answer is polled to completion instead of creating the interaction again.